Replace-all on a huge document builds the whole replaced text as a single string before handing it to the model. That string can be as large as the file, so memory peaks at about twice the document size or more. Replace-all should be able to put a replacement into the text model as already-cut chunks, built in one pass, without ever holding it as one string. It must still count as a single edit, with one revision bump and one change signal, so that undo, views and line counts stay correct.

Today the model can only replace a range with a QStringView. For small edits it either stays inside one chunk or goes through replaceChunks, then bumps revision_ and emits contentsChanged(from, to - from, text.size()). A replace-all that produces a gigabyte of output has to gather it into one QString to call this, which defeats the chunked storage. The appender already has a ChunkBuilder sized like the model's own chunks, chunkSize_ - roomToGrow() against chunkSize_. So the cheapest path is for the model to hand out that builder itself, through a chunkBuilder() that TextModelAppender then delegates to, and to accept a vector of Chunk by rvalue in a second replace overload.

The new overload clamps from and to the same way, drops empty chunks, and sums their sizes for the signal. It returns early when nothing is removed and nothing is added. If the tree has chunks, I locate the chunk holding from and the one holding to - 1 (or reuse start when the range is empty). I keep the head span before from and the tail span after to, and cut each with evenChunks so they do not form oversized or tiny pieces. The made vector is head, the moved chunks, then tail, and it replaces the touched chunk range. With an empty tree the chunks go in directly.

The incoming chunks may be small at the edges, so I then call joinIfNeeded on every seam from first + madeCount - 1 down to first - 1. Going right to left means a join never shifts the seams still to check. A test should compare the overload against the string replace on random texts full of CR LF and surrogate pairs, at range ends that land on chunk edges. It should check that a CR LF split across a seam counts as one line break, and that exactly one contentsChanged fires with the right counts. The bench's `{}` calls become ambiguous and need QStringView().